Every save of a settings file makes a new package folder under the shared data folder's melv directory. When the saved file is deleted, only the newest package, the one the list file names, goes with it. The packages of all earlier saves stay behind with nothing pointing at them, so a user who saves the same file often slowly fills the shared folder with dead packages. Deleting a saved file should remove every package made from its saves, and leave alone packages that belong to other files, even when those files have similar names.

Today `PackageNames` builds a package's folder and main file from the saved file and the save time. It asks `CfgGetSharedDataDir` for the shared folder, which must leave `kPackagePathRoom` characters to spare. It takes the file part of the saved name, drops the extension and cuts it so the full path fits; that is the base B. The folder is then `<shared>\melv\<14 time digits>B`. The list file beside the saved file records only the newest package. So `UisDeletePackage` can find and remove only that one, through `UisDeletePackageFolder` after an `IsPackageMainFile` check, and then it deletes the list. Nothing remembers the earlier packages, which is why they pile up.

Adding a history to the list file would only help for saves made from now on. The folders already on disk hold what I need: the name carries the stamp and B, and the main file carries `DefaultNstName` in the package section. So I scan the melv directory and match on that. To match, I need exactly the same B that was used when the folder was made, cut at the same length for the same shared path. I'll move the shared-folder check and the base computation out of `PackageNames` into a helper that both the naming code and the new scan call. The cutting rule then stays in one place and cannot drift between the two.

The scan keeps a directory only if its name is exactly 14 characters longer than B, the part after those 14 characters equals B ignoring case, and the first 14 characters are all digits. The length test keeps out a file whose longer base merely starts with B. Inside each candidate I look for `N??????1.nsb`, confirm it with `IsPackageMainFile`, and read `DefaultNstName`. Only when that names the saved file, ignoring case, does the package count. This last check matters because B is just the file part, maybe cut short. Two saved files in different directories, or with long names that cut to the same base, share B, and without it deleting one file would take the other's packages.

I collect the main files into a vector and delete them only after both find handles are closed, so I never remove folders while enumerating the directory that holds them. The newest package is deleted first, as it is now, so the scan should probably no longer find it. If it does, deleting it again is harmless as long as `UisDeletePackageFolder` tolerates a folder that is already gone, and that needs a look. The scan runs only under the same `context && context->work` condition as the existing deletion, and the list is still removed at the end.

Edge cases: a shared path too long, or an empty base, makes the helper return false, and the scan returns an empty list, just as `PackageNames` refuses to name a package. A missing melv folder makes `FindFirstFileW` fail, and the scan returns nothing. Stray folders that have the right length but contain non-digits in the stamp are skipped. A folder without a valid main file is left untouched rather than guessed at.

A test should save one file several times at different times, delete it, and expect every package folder of that file to be gone. A second saved file with the same file name in another directory, saved alongside, must keep all its packages. So must a folder whose name has a longer base beginning with B, and one whose stamp is not all digits.